A log holding non-Latin text, such as Cyrillic or Czech names written by newer stations as UTF-8, or Windows-1252 values from older ones, does not read correctly. Values are handed out as the raw bytes of the file, and the searchable LogText upper-cases them as if every byte were one Windows-1252 character. Multi-byte UTF-8 letters get mangled, and searches by name or QTH fail. The log should read each value correctly whatever its encoding, give out UTF-8 everywhere, and still write the file back exactly as it was read.

Today `FieldsIn`, `FieldValue` and `HeaderText` return views straight into `text_`, so callers get the file's bytes. `SearchableValue` runs `UpperCaseCp1252` over those bytes, which assumes one byte per character. A UTF-8 "Москва" comes out as a string of upper-cased Windows-1252 characters, or possibly as invalid UTF-8 if a continuation byte gets mapped to something else. That corrupts LogText for any value outside Windows-1252. The file itself can mix encodings: this program writes Windows-1252 where it can, other tools write UTF-8. So no single encoding per file is right.

The fix is to decode each value on its own with `DecodeText` from `common/cp1252.h`. Valid UTF-8 that has multi-byte characters is taken as UTF-8, and anything else is taken as Windows-1252. Everything handed out then becomes UTF-8. `AdifField::Value` changes from a view to an owned `std::string`, and `FieldValue` and `HeaderText` return `std::string`. Name and type stay as views, since tag names and types are ASCII. `SearchableValue` then takes UTF-8 and uses `Utf8ToUpper`. The line-break and angle-bracket blanking stays byte-wise, which is still fine because those bytes never occur inside a UTF-8 multi-byte sequence.

One alternative is to convert the whole `text_` to UTF-8 at load and work from that. I reject it. Loading must not change anything, and `AdifText` promises a byte-for-byte rewrite, which the existing `OwnFileRewritesByteForByte` test relies on. Re-encoding would break that and would also shift every `Range` offset. So decoding happens only at the edges, when a value leaves the class or enters LogText.

That forces `AdifText` to stop going through `HeaderText` and `HeaderFields`, because those now yield decoded text. I add a `RawHeaderText` that keeps the old view. I also give `AdifText` a small local lambda that walks `ForEachTag` over a range and appends `tag.value` raw. The same lambda serves both the header stretches in `headerFields_` and the records, which removes the duplicated loop. `AppendHeaderLogText` moves off `FieldsIn` as well and walks tags directly. That avoids building the whole vector of decoded values, and it reads the same way as `AppendLogText`, which already walks tags and now just decodes before searching.

Declared lengths in LogText are the byte length of the upper-cased UTF-8 value, which `AppendField` presumably computes from the string it gets. I still need to check that. A value cut short at the end of the file might end mid-sequence; `DecodeText` would then treat it as Windows-1252, which is an acceptable fallback. Callers of `FieldValue`, `HeaderText` and `AdifField::Value` elsewhere need checking, in case any kept views past the temporary's life. The country look-ups now receive UTF-8 in capitals. The country-file code has to upper-case the same way, and compare decoded text too, so that matching stays consistent.

Tests should pin down a few things. A log in a folder with a Cyrillic path, holding both Windows-1252-representable names and Cyrillic or Czech ones, round-trips through append and load. LogText stays valid UTF-8 with no lowercase ASCII. Values given out come back as the UTF-8 that went in. A file with mixed encodings is rewritten byte for byte.